Undo snapshots are taken only after enough typing, so the first few characters of a session have nothing to go back to. A snapshot should be taken before the first character typed. Tests that count the files in the working directory must allow for it.

The failed-save test in FileCommands types "new", which its comment calls too little for an undo snapshot. It then tries to save over old.qlx, answers the overwrite prompt, and gets "Error Writing File!". Finally it expects Files() to be exactly old.qlx, as proof that no temporary file is left. Once a snapshot is taken before the first character, typing "new" already writes undo1.ans. That snapshot probably lands before the save is made to fail. The exact-list check would then break for the wrong reason.

I could list old.qlx and undo1.ans together, as the Document test does, but this test is about the temporary file of a failed save, not about snapshot naming. So I drop undo1.ans from the listing with std::erase before comparing, which needs C++20. The checks on the message, the unchanged old file and "new" on screen stay the same. The comments in the terminal and Ending tests that describe when snapshots are taken need rewording too.